When the demo tree's "text" build is handed a file that contains a NUL byte, it should fail instead of quietly installing a truncated copy. The output file must not be created. Today everything after the NUL can be lost without any warning, which hides broken or binary inputs.

ReadUtf8As1252 strips a UTF-8 BOM and then converts each line to code page 1252. The line reader stops at a NUL, so a file with an embedded zero byte is cut off at that point. The content after it is dropped, and the build still succeeds. A character outside Windows-1252 already fails the build with "path:line:" and leaves no output, but a NUL slips through that check. I plan to search for '\0' right after the BOM is removed, before any line splitting happens, and throw a runtime_error that names the path and the byte offset. Rejecting the file outright makes more sense than trying to make the reader continue past the NUL, because every file under demo/ is meant to be UTF-8 text, so a NUL means the file is not text at all.

The existing test covers the non-1252 case. I'll rename it so it covers both kinds of bad input. It will gain a case with a nine-byte "text\0more" file, and that case should check for exit code 1 and confirm out.dat does not exist. The string has to be built with an explicit length so the NUL is kept in it.